The Open, Save and Save As menu items in the main window do nothing today. Users need to load a configuration table file (*.tbl), save the current configuration back to it or to a new file, and see which file is open. Automated tests must also be able to drive the file choice without a person answering a dialog.

Right now Open2Click, Save1Click and SaveAs1Click are empty bodies wired to the menu actions, so nothing reads or writes a table file. Open and Save As both need the user to pick a path, so I'm declaring one private helper, ChooseTableFile(bool save), that builds and configures the QFileDialog for either mode. I'm also declaring UpdateCaption so the window title can name the current file after a load or save. Save reuses the Save As path with the current file name instead of asking again. A forward declaration of QFileDialog keeps the header light.

The hard part is tests. A modal exec() would block them. Instead of a virtual method or a static dialog call, I'm adding a FileDialogRunner std::function that receives the prepared dialog and returns the chosen path, or an empty QString for Cancel. The test fixture installs one that always cancels. Tests should pin down a few things. Cancel leaves the state unchanged. A refused read or write keeps the previous file name. A failed save restores the image. A file from a foreign model copies only the band, synthesizer values, polarity, capcodes with their ON flags, sequential lock time and long-pair flags, then stamps this model's text.